The platform layer's application classes show the viewer's language message dialogs and, on the GTK desktop, ask the viewer for its version details. That ties the platform code to the viewer's dialogs and version code. Those messages should belong to the viewer's run, leaving the application classes to plain platform duties.

Today `DesktopApplication` and `Win32Application` each override `ShowLangMessage`. On GTK the override returns `kCancelledResult` once `Terminated()` is set and otherwise calls `pagimor::ShowLangMessage`. On Win32 it calls `ShowLangMessagePos` centred, titled with `title_`. `DesktopApplication::VersionInfo` also reaches into `vxwebtest/version.h` through `DesktopVersionInfo()`. So the platform layer includes MessDlgs and viewer headers it should not depend on. I will drop the `ShowLangMessage` override from both applications and give the run a host object that owns that dialog. In the GTK `main`, a small host keeps the `Terminated()` short-circuit, because losing it would pop a dialog while the program is shutting down.

`VersionInfo` becomes a fixed NT 10.0 answer, and a comment on it will say the desktop runs every book. `SealHolds` and `ExtractBook` will take the host instead of the bare `Application`, and `QuietHost` gives way to a silent wrapper around it. The fake application needs a matching fake host that forwards to its logged `ShowLangMessage`. Tests should pin three things: a message through the host lands in the fake log, a terminated desktop returns the cancelled result without showing anything, and the seal check stays silent. The Win32 entry point probably needs its own host that keeps the centred, titled dialog; that still needs a look.